The JSON header says little about what parse and dump actually do. It is silent on number types, overflow, duplicate keys, byte-order marks, error positions and double formatting, so callers have to guess or read the implementation. Document the full contract precisely.

Today the comments say only that nesting deeper than kMaxDepth is refused, that parse reads one document with errors ending in " at line L column C", that dump gives compact text with keys in byte order, and that dump_pretty uses a two-space indent and no trailing line feed. Callers who store counters or hashes need to know whether a number comes back as u64, i64 or double. They also need to know what "-0" becomes, whether a huge or tiny literal fails or rounds, and which of two repeated keys survives. Whether columns count bytes or characters matters to anyone pointing at an error. Whether a whole double prints as 1 or 1.0, and what NaN turns into, matters when the output is compared or read back.

I only change the comments here. Each sentence has to match the parser and writer, so I check them against the implementation before writing. Tests should pin down each promise: the u64/i64/double split, "-0" as a negative zero, the overflow error and the underflow to zero, the last duplicate key winning, a BOM being rejected, 1-based character columns, doubles like 1.0, 1e16 and 1e-6, NaN and infinities as null, and pretty output with ": " after keys and "[]" and "{}" when empty.